The abstract image-frame interface, `TImageFrame`, lives inside the OpenGL frame header, and the image flags sit in the image header. Code that draws frames or reads flags has to pull in OpenGL-specific or image-loading headers. Frame users should depend only on a backend-neutral definition.

Right now `TImageFrame`, with its virtual destructor and its `Draw` taking a quad, a translation and a source rectangle, is declared in the same header as `TGLImageFrame`. The `IMAGE_MASKED`, `IMAGE_FILTERED` and `IMAGE_MIPMAPPED` bit flags are an anonymous enum in the image header, which only forward-declares `TImageFrame`. So one caller includes `GLImageFrame.h` just to reach the base class. Another GL-side file includes `TImage.h`, probably for the flags, though that still needs a look. I am moving the interface, and probably the flags, into a neutral `platform/draw/ImageFrame.h`, keeping the flag values unchanged. I could just forward-declare the class instead, but that does not help callers that need the complete type or the flag constants.

`GLImageFrame.h` then includes the new header. Its top comment gets relabelled, and `TGLImageFrame` keeps deriving from `TImageFrame`. The image header includes it too and keeps `kDefaultImageFlags`. The caller that only draws frames switches its include, and the GL driver file drops `TImage.h`. I still need to check that the files which relied on the old includes find everything they use. The key check is that each of these files compiles on its own, since no behaviour changes.